Counting the trailing Ctrl-Z end marks of a list goes wrong on some file systems. A network or user-space file system may return fewer bytes than asked for even when the file has not ended. Today any such short read is taken to mean the file has become shorter, so the count falls to zero. The list's real end marks are then ignored.

A short read should only mean the file shrank when the read hits the actual end. Otherwise the count should read on and give the true number of marks. A failed read should still end the count with its error.

count_end_marks walks backwards from the end in blocks of up to kMarkBlockSize. It asks read_at for `want` bytes at `size - marks - want`. If `got` comes back below `want`, it sets marks to 0 and returns with no error. The FileAt comment backs this up: it promises that `got` is short only where the file has since become shorter. That promise does not hold for network or user-space file systems, which may legally return a partial read mid-file. On such a file the whole count collapses to zero.

The fix has two parts. First, weaken the FileAt contract: read_at reads up to into.size() bytes, and `got` is 0 at the end of the file. Second, have count_end_marks loop within each block. It reads into `block + got`, asks for `want - got` at `offset + got`, and keeps going until the block is full. Only a read that returns 0 bytes means the file became shorter, and then marks becomes 0 as before. An error from any partial read is returned at once, as now.

It is tempting to keep the single read and simply test for `got == 0`. That would leave part of the block unfilled, and the find_last_not_of scan would then run over stale bytes, so the loop is needed. If the file shrinks partway through a block, later reads probably return 0 once they pass the new end, so the result stays 0. The block is static and is written only from `got` onward, which is fine because each read fills its own slice.

The in-memory test file needs a cap on how much one read hands out. I will add an optional `most` argument and clamp `got` to it. Inside the braced std::min call, all the arguments must have the same type, so the remaining-bytes term has to be cast to size_t. The test should check that a file of "x" plus 3*kBlock marks, read at most 1000 bytes at a time, counts 3*kBlock marks with no error. The existing cases stay: a file that becomes shorter counts 0, and a failed read ends the count.